The start-number field in the notes numbering dialog should reject navigation keys such as Home, just as it rejects letters, so it matches the year field in the notes menu. Its test should check this, so that a stray key press cannot move the caret and change the number typed.

Today numberingDialogAppliesTheStart selects the text in txtInizio, types "5x0" and relies on the letter being dropped. The menu year field is moving to NoteKeys::installWholeNumber, whose test now says that navigation keys other than the left and right arrows are discarded too. The numbering dialog's field probably goes through the same whole-number handling, so its test should cover that rule, not only the letter rule.

Rather than write a separate test, I split the typing: "5", then a Home key press, then "x0". If Home were honoured, the caret would jump to the start and the 0 would land before the 5, so the start value applied by btnApplica would change. If Home is dropped, the field ends up holding the same digits as before. The rest of the test stays as it is: Return still moves focus to the next widget, and the apply click still uses the typed start. The Home press should probably carry a short comment saying it is discarded like the letter.